When a job handed to the parallel helper starts another parallel run of its own, the inner run should do its jobs on the calling thread instead of fanning out again. The header's description should also match the current entry point and this rule.

The header promises that the calling thread takes jobs too and that helpers start only on threads that are free at once. That part stays. It also says a job may itself call parallelFor, which implies the inner call fans out like the outer one. That is the contract I want to narrow. Once the outer run has spread work over the pool, the cores are already busy. An inner fan-out probably only adds scheduling churn, and it makes the path of execution harder to reason about. So a run started from inside a job should simply execute its jobs inline on the calling thread. A pool thread that is not inside a job, such as a station processed on a worker, may still spread its channels out.

The comment also has to name the entry point as run rather than parallelFor, so it matches what callers use. That rename and the inline rule need checking in the implementation and every caller. The "jobs independent, combine results in job order" rule is unchanged. It matters more now: nested jobs run sequentially, and callers must not start depending on that ordering. A test should nest a run inside a job and check that every inner job runs on the outer job's thread. It should also check that all results come out complete and in job order, and that a top-level run from a pool thread still spreads out.